The release-slot command explains kept slots and describes `--dead` as if a slot's life depended only on its reader's process being alive in the same boot and pid namespace. Reader slots now stay claimed while any process holding the handle runs, including a child made by fork. The messages and help text should say so, so that a user is not puzzled when a slot whose claiming pid has exited is still kept.

Right now `why_kept` says that a KX_OWNER_ALIVE slot is kept because "its reader (pid {}) is running". The `--dead` help says the flag frees slots whose reader is gone "(same boot and pid namespace)". The library no longer judges a claim only that way. A claim holds a mark tied to the open file description, which a forked child shares, so the owner counts as alive while the handle is open anywhere. The process test only applies when the owner recorded no mark. A user can therefore see ALIVE next to a pid that no longer exists. I extend the ALIVE message to name the forked-child case. I reword `--dead` as "its handle closed everywhere, or its process ended". That covers both the mark path and the pid fallback.

The FOREIGN and default messages stay as they are. This only changes text, so no logic moves here. A test would check the ALIVE wording and the `--dead` help string. It is probably also worth a look at whether the docs repeat the old wording.